The signatures of WaitBounded and RunProcess are wrapped more narrowly than the project's line width allows, and the RunProcess declaration in the header is wrapped the same way. This makes them inconsistent with the surrounding code. They should be reflowed to fill the full width, with no change in behaviour.

WaitBounded's parameters are split over two lines even though they fit on one at the project's column limit. RunProcess breaks after outputFile, even though timeout would still fit on that line. This probably comes from an earlier, narrower formatter setting or from hand wrapping. I will let the formatter fill each line to the limit, which puts WaitBounded's signature on a single line and moves timeout up beside outputFile in RunProcess. Only whitespace moves: parameter names, types and order stay the same, and so do the function bodies.

The RunProcess declaration in the header has the same wrapping and must be reflowed the same way, keeping its default of nullptr for children, so the two stay matched. I do not rename anything or reformat other parts of the files. No test is needed beyond confirming that the build passes and that the formatter's check reports nothing further for these files.